A key-order scan over records that already lie on disk in key order, such as a table appended in that order or a stored answer, is read in runs no longer than the cache's read-ahead, and every record it reads takes a cache buffer. Such scans should come in a few long reads both ways, leaving the cache alone.

Today, when a step in index order misses the cache, LoadCurrentRecord reads the record through FetchRecordSlot. If that read went to disk, it then calls ReadAheadInKeyOrder, which pulls the leaf's next entries into the cache, up to the data file's read-ahead limit. I am replacing that with WindowAheadInKeyOrder, which runs before the read. It copies n and its followers into the window, and neighbouring records go in one transfer of up to kMaxWindowRunBytes, outside the cache. Any step it cannot batch falls back to the cache read. That keeps the fallback simple. A larger cache read-ahead would still churn buffers and the use order.

The side effect is on CursorLocksProcessTest's walk of a shared table. It discards buffers so that reads without strict change detection take the lock too, and it expects the progress watch to fire more than five times. Walking in the order the records were appended could now fetch the whole table in one run, and the walk would not miss again. So before discarding buffers I switch the cursor to index 1. In that account order the records probably lie apart on disk, so each batch holds no more than the cache's read-ahead and the walk keeps missing. A new RecordWindowTest pins down the long runs: at most 3 read requests per direction, and the cache never more than half full.